When one streaming thread feeds both a sound renderer and a picture renderer, pausing the graph can hang. The thread delivers each step's sound before its picture. The sound sink cues on its first sample and holds the pause there, so the picture never arrives. Pause should hold at the picture and still complete normally when only sound is connected. A seek while paused should show the target frame's picture, and the sound should follow to that target too. Previews depend on this to land on a frame.

In `Graph::present` today, any renderer that receives its first sample while pausing becomes cued (`cued_`, `cuedThreads_`) and holds that thread. That is right when each renderer has its own thread. Here one source thread feeds both streams, and sound comes first, so the sound sink blocks the thread before the picture sample is pushed. The picture renderer never primes, and the Paused event never fires. Renderers already report `waitsForSampleTime()`, and a sound sink returns false because it buffers ahead. I plan to use that. A non-waiting renderer that is not yet cued, while `renderersPrimed_ < renderers_`, releases and returns `Flow::Ok` instead of holding. The thread can then go on and deliver the picture. I prefer this to special-casing thread counts or reordering streams in the source, because it keys on the sink's nature and on whether every renderer has something yet.

The edge case is a graph with only a sound sink. Once it is primed, the count is met, the condition is false, and it cues as any renderer does. A later sound sample, after the picture has primed, also cues normally. Seeking in pause has to re-run the same path, so the picture at the target shows again. That probably depends on the primed count being reset on flush, which still needs a check.

The test runs both variants with a `NumberedSource` and a buffering `RecordingRenderer` subclass. With the picture connected, it checks that Paused arrives with both sinks at frame 0. With sound alone, it checks that sound holds at 0. After `setPositions(6)` and steady state, it checks that the last sound sample, and the last picture sample when connected, is frame 6.